The main window currently holds the editing state and logic itself. Its widgets and its editor state are public members that tests read and write directly, and nothing can load, erase, undo or move the view without a window. I want the editing model to stand on its own so it can be driven and tested headlessly. The window should only display what the model announces: if an erase, an Undo or a view change comes straight from the model, the waveform, ruler, view boxes, log and Undo/audition enablement must still update as if the user had given the command.

Today the window tests reach straight into Form4. They read widgets such as w.Text2, w.Undo, w.Picture1, w.Option1_0, w.seever and w.Combo2 as public members. They read and even assign w.st, for example setting w.st.view.scale before calling timetable(). They call w.setView with Form4::ViewBoxes::All. That only works because the window owns the EditorState and exposes everything. It also means a test can put the state into a shape the window never announced, and then call a drawing procedure by hand to make the screen agree.

The editor is moving out of the window into its own object, which Form4 reaches through editor(). That object gives a read-only state(), recording(), clicks(), setView(), erase() and undo(). ViewBoxes becomes a name at namespace level rather than one nested in Form4. Once the state is private to the editor, w.st no longer exists and the tests have to change. I could keep the widget pointers public and only redirect the state calls. I would rather have the widgets stop being part of Form4's public surface as well. Tests then reach them through one helper, test::ui(w), which returns a Controls struct of pointers from a shared support header. The view tests and the click tests pick up the same header. The click tests also get clickedMusic and Planted from a shared support file, because the new windowless editor test needs the same planted-click recording.

The mechanical part is swapping every w.X for test::ui(w).X and every w.st for w.editor().state(). The substantive part is the places that wrote state. In timetableDrawsTicksAndMinutes I can't assign scale any more, so I set the view through the editor with ViewBoxes::None. Order matters there. I set the scale-0 view first, then clear Picture2 and take the blank copy, then call timetable() and expect the ruler to be untouched. For the 44100 case I set the view and read the ruler straight away, with no manual timetable() call. That depends on the window repainting the ruler when the editor announces the view change, and it is exactly the behaviour I want the test to hold. wdrawMatchesOneStrokePerFrame likewise moves to editor().setView with ViewBoxes::All.

The other tests keep what they check; only how they get at the controls changes. That covers the initial state, menu order, resize rules, the method buttons, the About box and the rewave validation, where the boxes keep "3.5" while the view takes 7 as the offset.

What the suite lacks is proof that the window follows the editor when the command bypasses the widgets. So I add followsTheEditor. It loads 20000 noisy frames at 10000 into a window whose exe folder is a temporary directory, presumably because the erase needs somewhere to write its Undo and audition files. It then sets the view {0,0,100,500} through the editor and expects Text4 and Text5 to read "100" and "500". It erases the left channel with the Hold method and expects EraseResult::Erased, a changed Picture1 that matches test::oneStrokePerFrame, Undo and auditionbefore enabled, and "直前サンプルで消去しました" in the log. Last it calls undo(), expects UndoResult::Undone, the original image, and both actions disabled again.

I take a single Controls copy there instead of calling test::ui(w) on every line. The pointers stay valid for the window's lifetime, and it keeps the test readable. Form4 still has to really subscribe to the editor's announcements for the view, the samples and the Undo state. The window-side command handlers should go through the same path rather than painting on their own, or this test would pass only for the menu route.